The scene's `click_wait` is a bare integer. 0 means waiting for a click, 1 means not waiting, and -1 means the window is closing. Only a trailing comment explains these values, so every comparison in the game, the drawing code and the tests relies on remembering them. The three states should instead be named, checked values.

Today `TSceneVars::click_wait` is an `int32_t`. `WaitForClick` returns early on -1. Otherwise it sets the value to 0 and processes messages until it changes. `AcknowledgeClick` ignores -1, plays "3.wav" only when the value is 0, and then sets it to 1. Other code tests the raw numbers too: `DrawChoices` decides whether to show "-CLICK HERE-", and `LanguageButtonShown` checks the value. Nothing prevents someone from writing another number or misreading 1 against -1. I will replace the integer with a scoped enum that has Waiting, Idle and Closing, and default it to Waiting, just as the old default was 0. I prefer a scoped enum over named integer constants because it cannot be compared to or assigned from a bare int. That way the compiler flags every place that still uses a raw number.

Every use then has to move to the new names. That includes the form logic and the choice drawing. It also includes each test harness's `on_idle` clicker in this clicks test, the autoplay, golden-run and shop tests, and the preparation helper. It covers the input, closing and message tests as well, which probably assert through `EXPECT_EQ` and so need the enum to compare for equality. The behaviour should not change. The existing tests should keep pinning it down: a click ends a wait with one sound, and once the window closes the value stays at Closing and no sound plays.